The skin-drawing sources have drifted from the project's code style. Long statements run past the line limit, `if`/`else` pairs and `case` bodies sit on one line, nested conditional expressions are crammed together, and trailing comments are padded by hand. Running the formatter over these files rewrites them, so every real edit arrives buried in unrelated whitespace churn. The files should be left exactly as the formatter would produce them, so later changes stay small and reviewable. The drawing behaviour and the generated images must stay identical.

Today the glyph program interpreter and its helpers are written in a dense hand style. Some statements run past the project's column limit. One example is the per-point scaling loop in `EllipseContour`, which does the whole assignment after the `for` on one line. Another is the `Corners` initialiser in `RoundRect`, and others are the `FlattenCubic` and `ArcPoints` calls in `Build` and the tooth points in `Cog`. In several places an `if` and its `else` each sit on a single line, as in `Paint` and the cap and join case. The arithmetic switch in the number parser puts each `return` on the same line as its `case` label. The figure-argument count in the `'P'` case is one long chain of conditional operators. None of this is wrong, but none of it is what the formatter emits.

The cause is simple: this code was probably written and edited by hand without the formatter being run afterwards. The neighbouring files show the same drift. That includes the comment columns in the `TGlyphPlace` and `TSkinImage` declarations and in the `TImageKind` enum, which carry extra spaces before the `//`. It also includes `TInk::Linear`, `TInk::At`, the `StrokeMask` and `TextMask` signatures, `GlyphBox`, `DrawIcon` and `DrawSkinImage`. So I'll run the formatter across all of them together, not only the interpreter file. Otherwise the next person to touch any of them pays the same cost.

I'll let the formatter decide the output rather than hand-wrap lines. Hand-wrapping would only get undone on the next run. The code offers tempting chances to restructure while I'm here. The nested ternary for `Count` could become a small switch or table. `std::max(Rx, Ry)` is computed three times in `EllipseContour` and could be hoisted. The repeated `V[4] * Pi / 180` in the `'A'` case could be named. I'm deliberately not doing any of that. Mixing refactors into a whitespace-only change defeats its purpose, which is a pass that can be reviewed just by confirming that no tokens changed. Those cleanups can come later as their own small changes.

A few outcomes are worth checking by eye. The nested conditionals for `Count` and for `Grid` in `DrawIcon` come out with their `?` and `:` aligned in columns. That looks unusual but is the formatter's standard layout for chained conditionals, and I'll accept it. Short one-line accessors like `Radius` and `Length` get their braced bodies split over several lines because they no longer fit. The `GlyphBox` return gets one initialiser per line, while its early return collapses back onto a single line. All of these are layout only.

The cap and join case becomes an `if` and an `else` on separate lines. I need to confirm that the single-statement bodies remain unbraced, so no statement moves in or out of a branch. The same goes for the `Paint` helper, where `Erase` must still pick `FPaint.Erase` and otherwise paint with `Ink(B)`. The switch in the number parser keeps the same labels and the same `default` that calls `Fail`, just spread over more lines. Comment text must come through unchanged; only the spacing before it moves.

For verification, the project must build cleanly. A second formatter run over these files must change nothing. Most importantly, rendering every skin image before and after must give byte-identical surfaces. Since no expression, operand order or literal changes, any pixel difference would point to something I touched by accident.